When an incremental export fails, the message box says only "Erreur lors de la création des donnees", and the cause sits in the log. Unattended runs put the cause on a second line after "erreur : ". Settings the export cannot read are handled no better. A "Lastrun" date that is not a real date, or a stored mark such as "Lastidpara" that is not an integer, comes back as the same generic failure and never says which setting is wrong or what it holds. I want every failure reported on one line that names its cause. Settings the export cannot read should be refused before anything is written, with the setting's name and value and a hint on how to fix it. The marks should stay as they were. A mark should only block the export when its group is selected.

Today a failed incremental run reports the bare "Erreur lors de la création des donnees" in the box. An unattended run adds the cause on a second line, and the current test splits on the newline to check that. A "Lastrun" of "pas une date" falls into this same generic path. So a user who edited the settings file by hand gets no clue that the date is the problem, and a mark like "Lastidpara" = "2O" is probably read silently or fails somewhere deep in the run.

Part of the fix is in how failures are phrased. The box and the one-line unattended output should both read "Erreur lors de la création des donnees : " followed by the cause, which is the text after "erreur : " in GV_Erreurs. The log keeps its own "\nerreur : ..." line. The missing-folder case shows this: the prompt names "Chemin d'accès introuvable" and the path, and GV_Erreurs still ends with that cause.

The other part is to check the settings first, throwing an Error of kind InvalidSetting with a precise sentence. I could have made the generic failure append whatever parse error bubbled up. That would yield messages tied to parser internals with no setting name, so instead the export validates up front. A bad "Lastrun" gets "La date « après le » (réglage « Lastrun ») vaut « … » : ce n'est pas une date jj/mm/aaaa." A mark the settings loader flagged in unreadableMarks gets "La marque de la dernière exportation « Lastidpara » vaut « 2O » : ce n'est pas un nombre entier." Both end with the advice to correct the value or run a full export, because a full export sets the marks again. The refusal text stands alone, without the generic prefix. That matches the unattended test where a refused table prefix now appears exactly once, on the export's single line, instead of twice.

Edge cases: "31/02/2027" looks like a date but is not a valid one, so it must be refused. A mark only matters for a selected group. Lastid is checked under opt_acheter, Lastidrevue under opt_revues and Lastidpara under opt_parabd. With opt_parabd at 0 the run must succeed and leave GV_LastIdPara at 12. The refusal must come before any file is written, so script() must not exist afterwards, and GV_LastRun, GV_LastId and GV_LastRun_Changed must stay unchanged. The full export picks up the same checks for splitgroup and for a split run with no collection checked.

The tests pin down several things. The box text for a failed run is the generic prefix, " : ", then the log's cause. The unattended missing-folder run gives a single line and creates no folder. The new test covers the exact refusal texts for an invalid date and an unreadable mark, that no script is written and no mark moves, and that a group left out reads no mark. All of this runs for both the v6 and v5 instantiations.